The military operations document and the operations document both rename aircraft with the same hand-written block that keeps the secondary-key reference counts in step with the row rename, including the error path and the restore when the row rename reports a non-zero result. The two copies can drift apart. I want one shared implementation used by both documents, with behaviour unchanged.

Today `CMilOpsDoc::RenameAircraft` first checks that `m_pSecondaryKeys` is non-null and holds `from`. If it does and `UpdateKeyRefCount` fails, it calls `ShowDocError(IDS_DOCUMENT_ERROR, ...)` and returns `IDS_DOCUMENT_ERROR` without touching any rows. Otherwise it calls `RenameRows`. If that returns non-zero and the key was counted, it takes the count now stored under `to`, erases that entry and writes the count back under `from`. `COpsDoc::RenameAircraft` does the same thing word for word. I'll move this into one free function in the operations namespace, in a small support header that both documents include. It takes the map pointer (it may be null), both keys, the document (for error reporting) and a callable that renames the rows. Each caller passes a lambda wrapping its own `RenameRows` call, which differs per class. The lambda captures by reference, which is fine because it runs synchronously. I still need to check that `ShowDocError` can be called from outside the class, and whether any other document repeats this block.

A test should pin down each path. With a null map or an absent key, only the rows are renamed. When the ref-count update fails, the result is `IDS_DOCUMENT_ERROR` and the rows callable is never invoked. When the rows callable returns non-zero, the count moves back to `from`. When it returns zero, the count stays under `to`.